The test helper that writes raw bytes to a path opens the file with stdio and hands the resulting handle to QFile. If the open fails, a null handle reaches QFile instead of producing a clean test failure. The helper should report an open failure directly and write exactly the given bytes, truncating any existing file.

Right now writeRaw calls std::fopen with "wb" and passes the FILE* straight into QFile::open with AutoCloseHandle, wrapped in QVERIFY. It then compares QFile::write against the byte count. If fopen fails, the null pointer is handed to QFile rather than being checked first, so the failure is not reported on its own terms. The write also goes through stdio buffering behind QFile, so the bytes only reach disk when the handle closes at scope exit. The neighbouring helpers, such as removeAt taking an int parent, already look descriptor-based, so plain POSIX calls fit this file better than a QFile wrapper.

I'll open the path with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, which keeps the truncate-or-create meaning of "wb". I'll QVERIFY that the descriptor is non-negative, compare ::write's return value with bytes.size() cast to ssize_t, and close the descriptor. The exact-count comparison also catches a short write. The file probably already includes fcntl.h and unistd.h for the other helpers, but that still needs a check. Tests using writeRaw should still find the file on disk with exactly the given contents.